Saving exam parameters accepts any whole numbers that fit in a 16-bit cell, even when they describe a settings table that cannot exist. Desk groups plus fields can run past the sheet's last column, and rooms times the table width can reach hundreds of millions of cells. The save then goes ahead and fails partway or runs out of memory. Such parameters should be refused up front with a notice explaining why, and nothing should be written. Also, a value above 32767 gets only the generic bad-input text, which never states the limit. It should be named along with the maximum.

Today SaveParameters hands the inputs to ReadParameterInputs. If that fails, it shows the one bad-input notice ("请输入整数且：…") and stops. Otherwise it goes on to write. Anything that parses as a positive 16-bit integer counts as valid. Two things are missing. The first is a check that the settings table the parameters imply can be built at all: its last title column has to stay within host::kMaxColumns, and the room table, one per roster sheet, has to stay a sane size. The second is a clear message when a number is simply too large: "40000" fails parsing, but the user never learns that 32767 is the ceiling.

I'll compute the refusal before anything touches the workbook, right after parsing succeeds. On refusal, outcome.saved is reset and outcome.stopped is set. The width check reuses LastTitleColumn on the parameters' shape instead of repeating the column arithmetic, so it cannot drift from what the table builder does. The message states the sum and the largest sum allowed, derived from the smallest shape. For size, I cap rooms × (desk groups + fields + 2) at a fixed number of cells, computed in 64 bits. Catching the failure later, while building, would leave half-written work behind, and memory exhaustion is exactly what should not be relied on. Even so, the command runner should gain handlers for bad_alloc and other standard exceptions as a backstop, so that a stray failure reports that nothing was saved.

For the too-large value, I'll add a second notice after the unchanged bad-input text. It names each field that is a whole number above INT16_MAX, using its Chinese label. Keeping the first notice identical means existing expectations on messages[0] still hold. The table-driven bad-input test needs to accept two messages for the "40000" rooms case.

The tests should pin down three refusals, each checked by the start of its message: 16370 groups plus 10 fields is too wide, 32767 groups is too wide, and 16000 groups with 32767 rooms fits in width but is too big. In every case exactly one notice appears and the stored parameters stay {2, 1, 3, 0}. The width boundary needs its own check: 16375 desk groups with no fields fits, and 16376 does not. Finally, rooms of 32768 should produce the bad-input text followed by the notice naming 考场总数 and 32767.